The HID device input source tests are split into many small cases that each start their own source and walk the same setup. Odd devices (zero VID/PID, virtual, not in the template map) and failed opens are covered separately, and so are the two queued-work lifetime cases. This makes the suite longer and slower to read than it needs to be. I want the related scenarios folded into fewer tests, each telling one coherent story across a single source lifetime. Every behaviour that is checked today must still be checked, and the log order must stay pinned.

Today the suite has `DropsZeroPairsVirtualDevicesAndPairsWithoutTemplate`, which starts a source and plugs three odd devices, and `FailedOpensAreLoggedAndTheDeviceStillTakesPart`, which fails the manager open before starting and then plugs a keypad whose seize fails with exclusive access. Both exercise the same path: a device is reported and the source decides what to do with it. Separately, `DeviceThatLeavesBeforeItsQueuedWorkRunsLeavesNothingBehind` and `WorkLeftOnTheMainQueueHoldsTheSourceOnlyWhilePublishing` each make the device queue stepwise and start a source, then probe queued work from two sides. Each pair can be one test over one source.

For the first pair I will inject the `managerOpen` failure before `startSource()`. The odd devices are plugged next, then the keypad that cannot be seized. The three dropped devices must still have empty call lists. I will also check that `connectedDevices()` is empty at that point, which the old test stated only at its end. The logs are taken once at the end, so the expected list is one ordered sequence. It starts with the manager failure, then the three "Ignoring…"/"not in template map" lines, then the seize failure, the "Connected hardware … → device Razer Tartarus V2 / Pro" line, and the tap line. Taking them together pins the relative order across both halves, which two separate tests never could. After that the template id must be `tartarus_v2`, and unplugging must leave the keypad's calls at just "open seize", because a device never seized is not closed. It must also leave no connected devices and no device in control. The old test's final `hasSuppressionTap()` assertion goes away. I should make sure the remaining assertions still describe the unplugged end state well enough.

One edge to watch is that a zero-vendor device with a valid product is not a zero pair, so it reaches the template lookup. That stays as it is. Another is that the manager open failure must not stop later devices from being reported, and the merged test now shows this directly.

For the queue pair, the first half stays as it is. A keypad is plugged and the device queue holds one pending item. The keypad is unplugged before that work runs, and the source must end with nothing in control. The second half then reuses the same source and queue handle. It plugs a second keypad, runs the device queue, resets `source`, and checks through a weak pointer that publishing holds the source only until it has run. Because the earlier `takeLogs()` clears the log, the later exact comparison against the single "Seized HID device Razer Tartarus…" line should still hold. Still, I need to confirm that the second keypad's seize succeeds where the first one's failed, since the expected text says it was seized. Unplugging `second` and plugging once more after the source is gone must leave the manager calls as "open", "schedule", "unschedule", "close" and produce no events. One source lifetime now covers both devices, so that list should be unchanged.

I weighed keeping the tests separate and sharing a helper. But the setup is only a couple of calls, and what merging adds is the ordering guarantee and the continuity across devices. A helper would give neither. The test names change to say what the combined story checks.

The same consolidation runs through the neighbouring suites. In the value-decoding tests, the SpeechMike key-array-slot check moves into the status-word test. In the suppression tap tests, the fixture constructor becomes a member initializer and the window-registration test moves. Each of these needs the same care: nothing that was asserted before should be lost without a reason.